The programs read decimal numbers in two different ways: the engine reads measures with its own reader, and tryReal uses another. The two may not agree on the same text, and the engine's reader turns a number beyond the range of a double into a value instead of rejecting it. I want one shared reader used everywhere. It must take only the whole text as a number, give exactly the double the C library gives, reject out-of-range numbers, and leave the value untouched on failure. The unused larger helper should also go.

Right now the engine has a file-local parseNumber. It reads up to 19 significant digits into an integer and scales by an exact power of ten up to 1e22; every other case goes to strtod, and whatever strtod returns is accepted. So "1e400" comes back as infinity and "1e-400" as an underflowed zero, and both count as read. tryReal does its own syntax check after leading blanks and then calls from_chars. That gives two readers with two sets of rules. The fast path in parseNumber is worth keeping, because measures are read per record. So I plan to move it into the text helpers as a public parseDecimal and make both fieldMeasure and measureValue call it.

The slow path has to report range errors rather than hand back inf or a flushed zero. A denormal like 4.9e-324 is still a valid number and must be read. On every failure `value` must stay as it was. tryReal then becomes parseDecimal after leading blanks, and it keeps its contract of giving 0 when the text is not a number. The header comment needs to say all of this. larger looks unused, so I want to drop its declaration, definition and tests, after checking that nothing else calls it.

The test should cover these points. Leading or trailing spaces are rejected. "1e400", "1e-400" and an empty text all fail and leave the value alone. Texts that are read, including a long integer part and a fraction beyond 19 digits, match strtod bit for bit. "-0.0" keeps its sign, which I can check with std::signbit.